The drive backup test that checks a file being copied is named from its start no longer holds. A run can now make new destination folders unseen, and in those a file is written under its own name rather than renamed or linked at the end. The test needs to pause that copy as well, so it still sees the file while the copy is underway.

Today theFileBeingCopiedIsNamedFromItsStart swaps in FileSystemCalls whose link and rename wait on the `looked` semaphore. That lets the test inspect the destination before the copy takes its name. Inside a folder the run keeps unseen, a file is probably opened under its final name and written there directly, with no link or rename at all. Neither hook would fire, the copy would race past, and the test would not observe it mid-copy. The last step such a copy takes before it is done is closing its descriptor, so I'll hook close too.

close fires for every descriptor in the process: sources, folders, pipes and Qt's own files. I only want to wait on closes of things under the destination. I'll resolve /proc/self/fd/N and compare it against the canonical path of Dest plus a trailing slash, which keeps Dest itself out of the match. The hook must then still call ::close. The wait uses the same tryAcquire with a 20000 timeout, and a non-matching path never blocks because it never reaches the wait. Closes of folder descriptors under Dest can also wait, but the timeout bounds that. I'll also update the comment to say what the copy waits for now.